A match-three scene with a badly configured board can hang or spin for far too long. Very large boards make the whole-board reroll fallback do enormous work. Tile pools that can never produce a playable board keep rolling pointlessly. Boards should be settled within a bounded, size-aware amount of work, and impossible settings should be reported instead of attempted.

Today refillUntilMovable falls back to rollUntilPlayable with a flat maxBoardRolls of 100000 once maxRefillRolls refill attempts fail. Each whole-board roll redraws every cell, so the cost grows with the board's area. A big board therefore does far more work than the 8 x 8 case the limit was measured on. I want to cap total drawn cells instead, at 64 times maxBoardRolls. Dividing that by the board's cell count gives the roll budget, clamped to at most maxBoardRolls and at least one. I guard an empty board so the division never sees zero.

I also want a static check that a pool can ever settle. The pool needs two distinct types, so no board is forced into runs. At least one type must not be negative, because negative cells never start a move. Duplicates count once, so I use a small vector of kinds rather than relying on pool size. The scene's settings reader should call this check, plus a side limit of maxSide, and report an error rather than roll. Tests should cover duplicates, an all-negative pool and a single-type pool. They should also check that getMaxRolls shrinks on large boards and never drops below one.